The public header's online-mode section is only a heading today: hosts cannot declare or call ProcStatus, SetActivitePort, createThr, createThrTH, GetPLU, GetCLIENT, the barcode settings or the sale views. Protocol plug-in writers have no stated contract for what they must export, which thread calls them, or when. The header should declare every online-mode entry point with its exact argument order and results. It should also document slots, window sets, plug-in loading and the threading rules, including when shutdown completes. Hosts and plug-in authors need to use the mode correctly without reading the implementation.

Right now the header has one comment line naming the online mode's themes (reader threads, protocol plug-ins, look-ups, sale views) and nothing under it. A host linking the library has no prototypes for any of it. Anyone writing a protocol plug-in has to guess the calling convention: what the library looks up in it, with what argument, and on which thread. I want the header to be the single place where that contract is stated.

The declarations themselves are mostly forced by the existing calling shape. ProcStatus takes run and mode. SetActivitePort takes slot, port, the active/enabled pair, name, library, procedure and index. createThr takes a folder, twelve windows and two indicator windows, and createThrTH takes the same plus a type. I keep int16_t where the result is a short, such as ProcStatus, GetPLU, GetCLIENT and the two flag setters, and int32_t elsewhere. I add a TwThread typedef so the reader-thread handle reads as a handle, with 0 meaning none. I considered exposing a struct for the twelve windows instead of separate arguments. I decided against it because hosts call these with the flat argument list, and a wrapper would just be a second API to keep in step.

The big block comment carries the semantics that prototypes cannot. First, slots run 1..8. Second, there are nine window sets of twelve windows, with set 0 used by createThr and set k by createThrTH type k, and I give the meaning of each window position. Third, it states the host's order of calls: ProcStatus(1), SetActivitePort per slot, the thread creation, then ProcStatus(0). For plug-ins I spell out the following. PROTCMD is called once, at registration, with the library's own dlopen handle. The handler gets the port number and is called again about a millisecond later if it leaves bytes unread. In multi mode, handlers of different slots run concurrently. A library missing PROTCMD or the handler registers nothing, and plug-ins are never unloaded.

The threading promise is the part most likely to bite. ProcStatus(0, ...) must return only after every reader thread has ended, and no handler may be called after it returns. There is one exception: when a handler itself stops the mode, that thread cannot join itself, so it ends once the handler returns. Look-ups share one table engine context, so they are serialised. I also warn that the text handler runs on reader threads and must not wait on the thread calling ProcStatus(0), since that would deadlock the join. For the reader threads to wait on input without busy spinning, they need the port's descriptor for poll(2). So the port layer gets portDescriptor, returning -1 when the port is not open, with a note that it is for waiting only and all transfers stay on the existing byte functions.

Edge cases to document exactly are these. SetActivitePort returns -1 and changes nothing when slot or index (0..49) is out of range. A set outside 0..8 in multi mode writes nothing. createThrTH returns 0 when the slot is not active and enabled, or when the type is out of range. Barcode prefixes are stored only for values 10..99, and any other text clears the entry. GetPLU may leave code holding a longer item's code on a miss, and it leaves the outputs untouched when the table cannot be opened. Output pointers may be null. The sale-view marker alternates across all views, starting with "2".

Tests should pin down three things. ProcStatus(0) joins all threads, and no handler fires afterward, including when called from inside a handler. A plug-in lacking PROTCMD leaves the slot with kind 0. The index-sharing path does not reload the library. They should also cover the out-of-range results, marker alternation, prefix clearing, and the heartbeat "1" in window 9.